The Stratix V driver cannot yet supply the flow stages the toolchain asks for. Requests for the Quartus process flow, or for the FPGA download stage using .RBF bitstreams, get nothing back. As a result Stratix V parts cannot be compiled and programmed through the normal flow. The driver should return these stages, and return nothing for any kind it does not know.

Right now the Stratix V driver does resets and reads the user code over JTag, but it has no way to create flow stages. I need a CreateFlowStage(kind) that returns a dispatch pointer. Kind 0 should give the Altera FPGA process flow (TProcessFlow_AlteraFPGA, from the Quartus flow header). Kind 1 should give TFlowStage_DownloadFPGA set up for the ".RBF" extension. Any other kind returns nullptr. The kind numbers are plain integers. I should check that they match what the base driver and callers expect, and probably that CreateFlowStage is declared virtual in the driver header.

Ownership needs care. I build each object inside a ComPtr so its reference count is correct, then hand back its dispatch interface wrapped in a DispatchPtr. Each stage gets the driver through AsDispatch(), and the stage holds it without counting it, so there is no reference cycle. That only works if the driver really outlives the flows it hands out, and I will note that in a comment. A test should check that kinds 0 and 1 return non-null objects of the right type, that the download stage uses the RBF extension, and that an unknown kind returns nullptr.